When the XML exporter cannot be started or fails to write its file, the message names the tool by the Windows path it was asked by, such as "tools\tembrel.exe". On this system the program actually run is "tools/tembrel", so the message names a file that does not exist there and misleads whoever reads it. Messages should name the program as this system resolves it, with a relative path still shown relative.

Today ResolveProgram turns a Windows program path into the one to run. It swaps backslashes for slashes and joins a relative path onto the given folder, or onto the working folder when there is none. When the joined result ends in ".exe" and nothing of that name exists, it chops the extension, then cleans the path. That answer is absolute unless a relative folder is given, which suits launching but not a message. RunXmlExporter prints toolPath as it was given. I want the same slash and ".exe" rules, but with the option of keeping a relative path relative. The ".exe" existence check still has to look at the joined path, or a file that really is named with ".exe" would lose its extension.

So I am pulling the logic into ProgramPath with a `relative` flag. ResolveProgram becomes the false case, so launching keeps the same answer. A public ShellProgramPath is the true case, taking null file or folder pointers as empty and declared in the shell header with a defaulted folder. The exporter computes the name once and uses it in both its start-failure and no-output messages. Tests should cover these cases: a relative "tools\x.exe" with no such file gives "tools/x", an existing ".exe" keeps its extension, an absolute path is only cleaned, and the launch behaviour is unchanged.